In the deep-nesting test for error info texts, the million-level input is built twice by hand. The two copies repeat the same bracket wrapping and differ only in the inner placeholder. I want that wrapping written once so the balanced and failing cases cannot drift apart. The test should check exactly what it checks today.

The test SectionsNestAsDeepAsTheTextGoesInLinearTime builds two strings in the same way. Each is kDepth opening brackets, then an inner placeholder, then kDepth closing brackets, then "!". The inner part is "{AXIS}" in one and "{VENDOR_ID}" in the other, and the results are expected to be "3!" and "!". Each string is also made by chaining operator+ on several std::string temporaries. At a million characters that makes extra large copies, though that is minor. The bigger issue is that the duplicated construction invites a later edit to change one copy and not the other.

I'll write a small local lambda, nested, that takes a std::string_view for the inner text. It builds the brackets once and appends the inner text, the closing brackets and "!" in place. Both expectations then call it, so only the placeholder differs between them. A free helper function seems unnecessary, since no other test uses this shape. The unbalanced case, kDepth opening brackets only, stays as it is because it doesn't follow the same pattern. The expected outputs must not change, so the test still covers the same three behaviours. The file probably needs string_view included if it isn't already.